Loading a course always uses the parser's fixed behaviour, so callers cannot choose which sources to read, whether degenerate geometry triggers warnings, or how many threads parsing uses. Callers should be able to pass these reading preferences when loading a course and have them honoured.

Right now loadCourse takes only a file name and a Course, sets up a progress line on the terminal, temporarily redirects std::cerr through a restoring guard, and calls CourseReader::instance()->parse with the triangles, boxes and console. There is no channel for reading preferences, so whatever parse does by default is all anyone gets. I want loadCourse to accept a const CourseReadOptions& and pass it down to parse.

I build a local CourseReadOptions and copy sources, warnDegenerate and threads into it rather than forwarding the caller's object directly. Presumably the struct has, or will have, fields that loadCourse should not take from the caller, and an explicit copy keeps control of which fields reach the parser. parse needs a new trailing options parameter, and the declaration in the header plus every loadCourse call site probably need updating, perhaps with a default argument. A test should confirm each of the three fields reaches the parser, for example that a thread count or a disabled degenerate warning takes effect.